Transactions on the database can't nest. A writer that is a single unit on its own, such as recalculating a balance, is also called from inside larger units, such as storing a move with the balances it changes. The inner one issues BEGIN while a transaction is already open, and that fails. Its commit or rollback would also end the outer transaction too early. Nested units should work: only the outermost one reaches the file, and an inner unit that is abandoned undoes only its own work. Separately, opening a file that isn't a database should not leave the file held open.

Today TSQLiteTransaction's constructor always runs BEGIN. Commit always runs COMMIT. The destructor runs ROLLBACK if the object is still open and the connection is out of autocommit. SQLite rejects a second BEGIN, so any caller that opens a transaction while another is open on the same database gets an exception. Even if that were avoided, the inner COMMIT or ROLLBACK would act on the whole outer transaction.

My plan is to use the engine's savepoints for anything that isn't outermost. I'll keep a depth counter on TSQLiteDatabase, reachable by the transaction class as a friend. Each object records its level. It becomes a savepoint when its level is above 1, or when sqlite3_get_autocommit reports that the connection is already inside a transaction begun by a plain BEGIN. Naming the savepoint after its depth ("qm_" plus the level) gives one name per open savepoint. An inner Commit is RELEASE, which hands the work to the enclosing unit. An inner rollback is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint on the stack. I prefer this to a bare counter that skips inner BEGINs, because that can't roll back just the inner unit's work. The destructor still skips the rollback when autocommit is back on, since the engine has already rolled back the whole transaction and doing it again would fail. The counter is only incremented after the opening statement succeeds, so a failed BEGIN doesn't leave it off by one. Objects must end in reverse order of opening, and I'll assert that in Commit and in the destructor. Copying has to be deleted, or a copy would corrupt the depth. I'll also add a static Depth accessor for tests.

Separately, the database constructor runs two PRAGMAs after opening. On a file that isn't a database these fail and throw from the constructor. The destructor then never runs, so the connection and its file stay open. I'll wrap those PRAGMAs so that on any exception the handle is closed and reset before rethrowing.

Tests should pin down the following. An inner rollback discards only inner rows while the outer commit keeps its own. An inner commit followed by an outer rollback discards everything. Depth rises and falls correctly. An object opened after a manual BEGIN behaves as a savepoint. A destructor after an engine-side rollback doesn't throw. Opening a non-database file throws and leaves the file free to delete or replace.